A reader's fields can be reported intact even when the input bytes behind them hold control characters. Text-mode reading turns CR LF pairs into a single character, so the text handed back is not always the bytes that were in the input. Intact() should judge against the bytes actually read, so that binary junk, including CR and CR LF, reliably marks the fields as untrustworthy.

Today FieldReader keeps a running intact_ flag. Each Take checks that Read returned the full width and that the returned string holds no control character other than NUL. That string is what TextModeReader delivers after translation, not the raw input. A CR LF pair comes back as one character taking two bytes. Probably other translation cases also mean the delivered text does not show every control byte that was consumed. The check should cover every raw byte consumed, so I record the reader's position() when the FieldReader is built. Intact() then scans the span from there to the current position in a new Bytes() view on TextModeReader. Take only tracks whether each read was whole. Since SkipGap goes through Take, gap bytes count too. This assumes nothing reads from the same TextModeReader between construction and Intact() apart from this FieldReader.

I rewrite HoldsControl over unsigned bytes as a single branch-free pass. The test c - 1u < 0x1F keeps NUL out because it wraps to a large value, and it flags 0x01 through 0x1F and 0x7F. Tests should pin down that a field holding CR LF or a lone CR is not intact, that control bytes in a skipped gap count, that NUL and high bytes do not, and that a short read still fails.